The stats date filter and the record parser each check separately whether a "JJJJ-MM-TT" date exists. They can drift apart, so a date that a record accepts could be rejected by --from/--to, or the other way round. There should be one shared check for calendar dates.

Right now stats has its own isIsoDate. It requires exactly ten characters, digits in the expected positions, a month from 1 to 12, and a day limit with a leap-year adjustment for February. The record code has a separate isIsoDate that checks the date part inline with isDigits, stoi and a kDays table that allows 29 for February, then rejects 29 February outside leap years, and also allows an optional "T" time. The two versions do the same job written two ways. I'll move the strict date-only check into record as isCalendarDate. Record's isIsoDate will then call it on the first ten characters, and the --from/--to validation in statsOptions will call record::isCalendarDate. That needs an include of RecordFile.h.

The stats function and its header declaration go away. So does its test. I'll move that test to the record tests with the same cases. Existing leap dates like 2024-02-29 and 2000-02-29 must pass. 2026-02-29, 1900-02-29, month 13, April 31, a one-digit month, dotted dates, the empty string and a date with a time suffix must fail. The time suffix shows that the exact-length-ten rule still holds.